When a preparation at a new sample rate runs out of memory, the delay lines can leave the effect broken, or a stray exception can escape. Instead, each delay should keep working with the buffer it already has and clamp its delays to that length. The next preparation should finish the job. Separately, the circular delay's two-second buffer should not commit memory for slots it never uses.

Today CCircularDelay holds its line in a std::vector<double> and resizeBuffer sets bufferLength first and then calls assign. If the allocation throws, bufferLength already names a length the buffer does not have, and the exception leaves the object half-updated. I am making resizeBuffer return a bool. It catches bad_alloc, clears the buffer so the existing one reads as zeros, and sets bufferLength only after the allocation succeeds, so delays clamp to the buffer that is really there. The constructor has no earlier buffer to fall back on, so it throws bad_alloc itself. bufferLength gets a default of 0 so it is never read uninitialised.

I am also switching to LineMemory in its kRing mode. Positioned at delay D, the indices only touch the first D + 1 slots, so the rest of the two seconds can stay untouched and hold no resident pages. silenceRing brings in only the pages that are used. I am not just reserving capacity, because a vector zero-fills every slot. The other delays get the same treatment, though with LineMemory in its kWhole mode, and CModulatedDelay re-sizes again when the length did not take. A test should fail allocations partway through a preparation and check that audio passes through and controls still respond. It should then check that the next preparation matches a fresh instance.